The start-up test that fails every file read from the n-th call on is harder to follow than it should be. Its first start is a special case: a flag makes it only write the three saves, with no checks at all. The clean call counts are copied after every run and only fixed at the end. The three saves are checked one by one, and after the world's second read only the saved game is looked at. I want the saves-writing start to be an ordinary, fully checked start, the clean baseline to be plain, and all three saves checked after both reads.

Today `start` has three branches. While `saved` is false it only inits, dispatches `Start`, builds a `GameProgress` to write the three saves, copies the files back into `disk` and sets the flag. Otherwise it either expects a told pack failure or runs the full set of checks. Because of that, the run that writes the saves is never checked at all. `start(Step::Read, 0)` is called twice, once to write and once as the clean run. After every run the `calls` array is overwritten, and only after both clean runs is it copied into `clean`, which the loop over steps then uses as its bound. The intent is correct, but it is hard to see.

I want a single path for every start and the argument `from` to say what kind of run it is. A negative `from` marks the first start on a disk with no saves. It is clamped with `std::max(from, 0)` so that it fails nothing. The old comment already treats 0 as "no failing call". That run goes through the same checks as any other. The only difference is that it may change files, so the "a file changed" expectation is skipped when `from < 0`. Any run with `from <= 0` records its call counts straight into `clean` and makes its files the new `disk`. The -1 run therefore leaves the saves behind, and the 0 run gives the baseline on a disk that already has them. The 0 run still checks that nothing changed before it copies. This drops both the `saved` flag and the separate `calls` array. I also build `disk` with the config already in its initializer.

The save check becomes one lambda that walks all three saves: the high score table, prefs and saved game. It is called after the first load and again after the world's second read of the saved game, which means prefs and the high score table are now also checked not to drift after `GameProgress`. A save that is unreadable must be reported through `unreadableSaveFiles()`. A readable one must hold the bytes on disk, compared from the disk's bytes against `image()`. In the first start there are no saves on disk yet, so that comparison is trivially true, and that is fine.

The configuration checks fold into one expression. If the properties come from the file, the pack's `TOUCHANDKEY_SUPPORT` must not be present. If they do not, the config read must have failed, and either the pack's properties came in or the pack read failed too. That is the same as the three separate expectations it replaces. The key map count check stays as it is.

I no longer call `app.shutdown()` explicitly. I expect the `GameApp` going out of scope to do what matters here, but that needs a look so that no state carries between starts. I will also confirm that a start with `from` at 0 or -1 never takes the pack-failure branch. The loop over `OpenRead`, `Read`, `Seek`, `Stat` and `Size`, from 1 up to `clean[step]`, stays unchanged.

Alongside this, `loadSaveFiles` goes through one array of the three saves, and the menu's save and insert error pages each name their file directly. Neither should change behaviour, and this test is where that shows: every start that fails to init must still tell a pack read failure, and must never run untold on a save it did not read.